The `prep fasta` command should accept FASTA input that was packed with the classic Unix `compress` tool (a `.Z` file). It should give the same output as for the plain file, with nothing on stderr. Users get sequence files in this legacy format and should not have to unpack them by hand first.

The fasta tests already cover plain input through run_prep and run_prep_cases, with kTwo as input and kTwoOut as the expected output. I want `.Z` input to behave the same. How the reader detects and decodes LZW data is probably in the input-opening code and still needs a look. It may already sniff gzip magic, and the compress magic should fit next to that, rather than going by the file extension alone.

For the test, I write kTwo into a TempDir, run the system `compress -f` on it through run_shell with shell_quote, and pass `in + ".Z"` to `prep fasta`. Not every build machine has `compress`, so a non-zero exit skips the test with GTEST_SKIP instead of failing it. The test pins down three things: exit status 0, stdout exactly kTwoOut, and empty stderr. That proves decoding is transparent, with no warnings.